The initializer for the cursor identifier table in CursorIdents does not match the project's formatting style. Entries are packed four to a row with uneven padding, and some lines run past the column limit. Running the formatter produces a noisy reflow, which muddies unrelated reviews. The table should be laid out the way the formatter wants it, with no change to its contents or order, so that later formatting passes leave it alone.

CursorIdents returns a static vector that pairs each cursor name string, such as "crDefault" or "crHandPoint", with its int64_t value. The comment says that crSize reads as crSizeAll and is written as it. The layout is the only problem. Rows hold four pairs, but the alignment breaks down wherever a long name like {"crHourGlass", crHourGlass} or {"crHandPoint", crHandPoint} sits next to short ones, and those rows probably exceed the column limit. An automatic formatter would rewrite this block, so the file never stays clean. I will reflow the entries into three columns with consistent padding, which fits the widest pairs within the limit. Trimming the column width would keep a lot of odd spacing, and a clang-format off guard would hide the table from future formatting. Neither is as good as giving the formatter the layout it converges on.

Order matters here, so I am careful with it. If name lookups or reverse lookups scan the vector linearly, the first match wins. crSizeAll has to stay before crSize, and no entry may be added, dropped or swapped, from crDefault through crSize. The trailing comma and the comment stay as they are. The change is behaviour-neutral, so no new test is needed. Any existing test of cursor identifier round-tripping, including crSize reading back as crSizeAll, should still pass unchanged, and a formatter check should report no further edits for this function.